When a branch of a tree is opened or closed from the keyboard, screen readers on Linux stay silent. They do not say "expanded" or "collapsed", so a blind user cannot tell whether the branch changed. The same gap exists for window titles. When the title of an open window changes, a screen reader that keeps running still reads the old title. Readers should hear the new expanded or collapsed state of a row, and the new name of a window, as soon as each changes. This matters especially with Qt 6.4, which passes neither change on by itself.

Today the file already announces some view changes through `SendViewEvent`. `AnnounceRowControlState`, for example, builds a `QAccessibleStateChangeEvent` with `checked` set for a row's button. Nothing like that exists for a tree branch opening or closing, and nothing exists for a window's title changing. I want two new entry points next to it. `AnnounceBranchState(view, index)` finds the view's interface with `ViewOf` and checks `is_tree()`. It gets the row through `RowFor(index)` and sends a state change with both `expanded` and `collapsed` marked. `AnnounceTitle(window)` sends a `NameChanged` event on the window. Both return early when nothing listens (`AnyoneListens()`) or the inputs are null or invalid, matching the existing functions.

The Qt event alone is not enough for the branch case. According to the header comment I'm writing, Qt 6.4's bridge to AT-SPI does not pass a change of the expanded state on to the bus. So on Linux, with Qt before 6.5, I also send the AT-SPI signal myself. The bridge opens its own connection to the accessibility bus under the name "a11y" and serves objects under `/org/a11y/atspi/accessible/<uniqueId>`. I can reuse that connection through `QDBusConnection(QStringLiteral("a11y"))`. I then emit `org.a11y.atspi.Event.Object` `StateChanged` with the same argument shape the bridge uses: the state name, 1 or 0, 0, a variant holding a (service, object path) reference, and a reference to the root. An alternative would be opening my own connection to the accessibility bus. The reader would then see the event come from a different bus name than the one serving the object, and the reference would not match. Reusing the bridge's connection and its `baseService()` keeps the event tied to the objects the reader already knows.

The reference is a D-Bus struct of a string and an object path. It needs a type with streaming operators, a `Q_DECLARE_METATYPE`, and a one-time `qDBusRegisterMetaType`. The metatype declaration has to sit at global scope, so I close the anonymous and `tarnwick::widgets` namespaces around it and reopen them afterwards. I register the type lazily inside a function-local static so it only happens when a signal is actually sent.

Edge cases matter here. If accessibility is not active, or the "a11y" connection is not connected, I simply return. That covers offscreen runs and sessions with no screen reader running, so nothing breaks in tests or headless use. On other platforms, or on Qt 6.5 and later, the function compiles to a no-op and leaves the Qt event alone. The value sent is `row->state().expanded` read after the change, so callers must call `AnnounceBranchState` once the branch has actually opened or closed.

The header needs declarations for both functions and a forward declaration of `QWidget`. The callers also need wiring. The tree's expand and collapse paths must call `AnnounceBranchState`, and the window must call `AnnounceTitle` when its title changes. Those call sites still need a look to make sure they fire for keyboard and mouse alike.

A test should pin down the Qt side through `SetViewEventObserver`. Opening and closing a branch should yield one state-change event on the row, with expanded and collapsed marked, and no event when the view is not a tree. Changing a window's title should yield a `NameChanged` event for that window. The D-Bus path is hard to observe offscreen, so the test only needs to confirm it does nothing harmful there.